Acronyms that follow an adjective used as a noun are read in the wrong case. In "Слідчі НПУ" the word "слідчі" means "investigators", and the acronym should be read in the genitive. Today the dictionary knows "слідчі" only as an adjective, so no case is taken from it. A related problem affects acronyms of persons, which can be read in either number. "Кожна ВПО" can only mean one person, but the acronym may still be read as plural. Both produce wrong Ukrainian in the spoken output, so these phrases should be read correctly.

Today `noun_cases` takes the last part of a hyphenated word and looks up its readings. It counts only noun readings, plus a hard-coded list of adjectival nouns such as "дані", "даних", "учені" and "вчених". For a word the dictionary knows only as an adjective, it returns a result with no cases. In `acronym_form`, the check `noun ? noun->cases != 0 : is_owner_noun(word)` then fails. So "Слідчі НПУ" never reaches the genitive branch. Extending the hard-coded list would only move the problem to the next substantivized adjective, like "слідчий", "черговий" or "поранені".

A more general signal is agreement. If an adjective stands right before the acronym but cannot agree with it, it is not modifying the acronym, so it must be acting as a noun. I will pass the acronym's gender and number into `noun_cases`. If the word has no noun reading, is not in the list, and has no participle reading, I will look for an adjective reading that matches: the same number, and in the singular the same gender. If none exists, the adjective readings are treated as noun readings, the way the list already works. "Слідчі" is plural only, and "НПУ" is probably singular, so it becomes a noun and gets genitive readings.

I leave participles out. A participle before an acronym is probably still verbal, for example governing or describing the acronym, and turning it into a noun would likely misread such phrases. Words that already have a noun reading keep the current behaviour. In the plural, gender is ignored, because Ukrainian plural adjectives do not mark it.

The second problem concerns acronyms of persons, which `acronym_form` tries in both numbers, starting from `plural`. Before that loop, I will check the preceding word's adjective readings. If it agrees as a singular of `forms.gender` and has no plural reading, I set `plural` to false. "Кожна ВПО" then reads as one person. An adjective with both a matching singular and a plural reading leaves `plural` as it was. This runs before the `noun_cases` call, so that call sees the corrected number. That matters, because "кожна" must count as agreeing and must not be turned into a noun.

Tests should cover these cases:
- "Слідчі НПУ" reads the acronym in the genitive.
- "Кожна ВПО" reads it in the singular.
- An adjective that does agree before an acronym still reads as an attribute.
- A participle before an acronym reads as before.
- The "даними" case is unchanged.

I should also check any other callers of `noun_cases`, since its signature changes.